Dragging an element onto a device slot, whether from the resource session or from another slot by copy or swap, cannot be undone as one step. Such a drop should appear in the undo history under a readable name, like "Copy X to Y", "Swap X and Y" or "Drop into Y".

DropOnSlot first checks AcceptsDrop and sets result.Done. It then writes straight into Workspace.DeviceSession(), taking from the resource session or from another device slot. The workspace is gaining an undo stack, and other edit paths (cell commits, bar tool edits, bar clicks) are being wrapped in a TEditStep with a descriptive name. The drop path has no step yet. Its changes would probably only surface through the generic "Drop" or "Change session" naming from ContentReplaced, or get merged into some unrelated step.

I'll open a TEditStep right after the acceptance check so that rejected drops leave no history entry. It stays scoped over the whole body so that everything the drop modifies lands in one step. A small helper, DropText, builds the name. A resource drop names only the target. A device drop names source and target, as "Copy" when Copy is set and "Swap" otherwise. That reuses ElementText so the wording matches the rest of the history.

Tests should pin down three things: one drop gives exactly one undo entry with the expected text for each of the three cases; undoing it restores both slots after a swap; and a refused drop adds nothing.